Printer calibration can only be set from the command line today, which is a job for studio administrators. An operator at the print station cannot see whether a correction applies to a printer, and cannot type what the scales measured on the calibration sheet. I want a "Printer calibration" window opened from the logo's menu and from a key. In it you choose a printer and type the two lengths measured. It shows the correction as percentages, refuses lengths out of range, and can store or remove the correction. The print dialog should also say whether the printer chosen in it is corrected.

A printer's correction already lives in the settings store under Calibration/<printer>/Across and Down. The command-line path stores it from the two measured lengths, and the existing test correctionScalesTheSheet checks that printing on a corrected printer scales the sheet. The gap is on the operator's side. Nothing in the window opens a calibration, and the print dialog says nothing about the correction, so someone printing has no way to know that sheets will come out at 101.42 % across.

I want one sentence for the correction that every place uses. The dialog, the print dialog and perhaps the command line should not each word it their own way. So calibration.h gets calibrationSummary. For no correction it says "No correction: sheets print at their own size.", and otherwise it gives the across and down scales as percentages with two decimals. In the print dialog I add a QLabel option tab named calibrationTab and keep it current with the "printers" combo box's currentTextChanged. The text has to follow the printer as the operator switches it, not just show the default printer. A warning after the dialog closes would come too late to change the choice, so I am not using one. The calibration window itself is reached from a separator entry in the logo's context menu and a Ctrl+Shift+P shortcut. That key is also named in the Print button's tooltip, because the window has no button of its own.

Edge cases. A length outside 190 to 210 mm must not be storable. The Store button stays disabled, and the result line explains the range instead of showing a correction. Removing must both clear the settings keys and return the result line to the no-correction sentence. The percentages are formatted with QLocale(), so the expected "101.42" relies on the test running in a locale with a point decimal. That probably holds in the test environment, but it is worth checking if the suite ever runs elsewhere.

For the tests in this file: in correctionScalesTheSheet I capture calibrationTab's text inside the QPrintDialog handler, after the printer is selected, and compare it after the click. For across == 1.0 it must read no correction. Otherwise it must read "Sheets on this printer are printed at 101.42 % across and 99.21 % down.", which is what 197.2 and 201.6 mm give against 200 mm. Reading it after the selection is what proves the tab follows the combo box.

The new test, calibrationDialogStoresWhatIsTyped, opens the window the way an operator would. It sends a keyboard QContextMenuEvent to the logo (object name pushButton) and answers the menu with chooseInNextMenu("Printer calibration"). The entry's real text ends in an ellipsis and a tab with the shortcut, so I need to confirm that chooseInNextMenu matches on a prefix. Inside answerNextModal<QDialog> I ignore any dialog not named printerCalibration. The test then picks the printer, reads calibrationResult and types 180 and 201.6. It checks that calibrationStore is disabled and that the range message shows, then replaces 180 with 197.2 and expects the corrected sentence. After Store it reads QSettings("Morvane", "Quorvel") and expects "197.2 201.6", which shows the stored values are the lengths as typed and not the derived scales. Finally it clicks calibrationRemove and expects the no-correction sentence.

After the window closes, the Across key must be gone from settings, so the test leaves no correction behind for other tests. Like the others, it skips without a test printer unless QUORVEL_REQUIRE_PRINTER asks for a failure. The file needs QApplication, QContextMenuEvent and QLabel includes.